Two developer tests pick the wrong merchants. Get Merchant Monthly Sales should offer active and closed merchants, but today it misses closed ones. The rate review skips active merchants whose Visa and Mastercard numbers are both blank, even though those numbers are equal, so their months are missing from the review files.

MonthlySales asks MERCHSELECT for statuses "AC". Closed (cancelled) merchants carry status 'S', so they never appear in the picker, and a merchant with status 'C' is offered instead. I change the set to "AS" and add a comment saying it means active and closed. A test should insert an 'S' merchant and a 'C' merchant and check that the select list shows the two active ones plus the 'S' one, and not the 'C' one.

RateReview picks active merchants of the dealer with VisaMerch=McrdMerch, but it also requires VisaMerch<>''. That drops merchants whose two numbers are both blank, though they match. I remove that condition and keep the equality test. A test should add an active merchant with both numbers empty and an April sale, then expect it in RateRev_202604.csv, while M0000002, whose numbers differ, stays out.